In the project application window, the task book and attachment commands under the import/export group do nothing when chosen. That covers opening, importing, exporting and deleting the task book, the same four for attachments, and opening the information sheet. The menu entries appear and are enabled or disabled according to the current row, but they have no handlers behind them. Users need these commands to work on the application selected in the list. They cannot manage an application's task book, information sheet or attached files from this window today.

Today the action table in BuildActions registers ActionOutTask, ActionInTask, ActionOpenTask, ActionDeleteTask, the four attachment actions and ActionOpenInfo with a null handler. So the menus exist and EnableItems greys them according to the row, but choosing one runs nothing. The maintenance actions just below, ActionInfo, ActionCode and ActionUpdate, already point at member functions, so the fix follows that same pattern.

The root problem is simply missing execute methods. I'm adding them as public members in the header: the four task actions, ActionOpenInfoExecute, and the four attachment actions. I'm also adding helpers they need. OpenWordDocument shows the template filled from a dataset row, or opens a task book as it is. LookupCodeName resolves code-table names. ListText reads a column of qry_main's current row. ApplicationFolderOf stays as it was, just moved to public. I'm not writing my own copy, zip and delete logic for attachments. The attachment handlers can lean on the SysPublic functions ImportAttachment, OpenAttachment, ExportAttachments and DeleteAttachments, each taking a base folder and key. HasAttachmentFiles replaces the file-local directory scan that EnableItems used. That keeps one rule for what counts as an attachment: everything but the key's task book and the two iodata files. The menu state and the handlers then can't disagree.

CurrentRowId only ever read KJJHSBID. A general ListText(column) covers both that and RWSWJM, and it still returns empty when the list is closed or empty. So I'm replacing CurrentRowId everywhere, including DatasetDeleteExecute, which now reads ListText("KJJHSBID"). Its empty-id check and "请选择记录" message stay as they are. EnableItems likewise uses ListText("RWSWJM") for hasTask instead of going straight to FieldByName. The attachment handlers deliberately catch nothing. A file or zip failure surfaces through the framework's error box, and the menus are not refreshed afterwards, which the header comment records. OpenWordDocument must restore ModifiedFlag and close the wait window on every path, exceptions included.

The edge cases are these. An empty key, meaning no row or a closed list, must make the SysPublic attachment functions do nothing. Deleting attachments removes the folder without asking. The information sheet stays always enabled per its menu rule. Separately, I'm declaring CompletenessCheck(Id) in the header. It returns the KJJHSB row opened when every required column is filled, and closed otherwise, including when no row exists.

Tests should pin down several things. Each of the nine actions now has a handler. Deleting a record still takes the id from the current row's KJJHSBID. The attachment menu enables only when a file other than the task book or iodata files exists. The attachment actions are no-ops with no row selected. I'm also tidying an existing test so its one-line conditional EXPECT gets braces.